Restoring the default settings always switches the program to Russian. This happens whatever the user's system language is. It should instead pick the language the first run would choose, which follows the locale. Separately, plug-ins should speak the language that the loaded pack's texts are actually in, not guess it from the pack's file name.

Today set_defbtnClick calls WriteDefaultSettings("Russian"), so Restore defaults hard-codes Russian. The existing test confirms this: it copies English.dll to Russian.dll and expects Russian to be selected. I want set_defbtnClick to call WriteDefaultSettings() with no argument, so it takes the same path as the first run and decides the language from the locale. Keeping a hard-coded name, or adding a special case for the button, would only drift away from the first run's behaviour. The plug-ins have a related problem. Host::Language returns the pack's name as GetLanguage gives it, so a pack named Deutsch.dll that holds Russian texts is shown as English. I'll move that name lookup into a private PackName. Language will then return "Russian" or "English" according to the language the pack's texts are filed under, which SpokenLanguageIn determines.

The settings test now has to build a real Russian pack with AddBuiltPack, set the locale to ru_RU.UTF-8, and check that the first-run values are written with Russian chosen. A separate test should cover two mismatched packs: Deutsch.dll holding Russian texts, and Russian.dll holding English texts. In both cases the bundled plug-ins' names, descriptions and window titles must follow the texts, not the file name. The comments on IsRussian and Pick should also change to say they take a language name, not a pack name.